When a stored form file begins with a UTF-8 byte-order mark, a comment on its first line is not kept with the mark as it is without it. Reading such a file should treat the mark as no part of the first line, so that the comment is kept and a save writes the form back exactly as it was.

Today NestingDepth strips a UTF-8 byte-order mark itself before counting, so that a table header on the first line counts fully. But ParseStoredForm passes the text on to the Reader with the mark still at its front, and it is the comments that suffer. A file beginning with the mark and then "# The first line." probably does not give that line as its comment, and a save then loses it or writes it wrongly. Stripping the mark inside each consumer would mean teaching every later step about it. Instead I strip it once, at the top of ParseStoredForm, before both the nesting guard and the reader see the text, and take the special case out of NestingDepth and its comment.

The nesting guard keeps its behaviour, since it now receives text without the mark. Anything else that calls NestingDepth directly would lose the skip, so I need to check its callers. The test should keep the 126-level header-and-key case refused both with the mark and without it. For a form with a first-line comment after the mark, it should check that the name is F, that the comment equals "# The first line.\n", and that WriteStoredForm gives back the text without the mark.